The service panel's widgets, among them the port choice, the speed choice, the laser labels and the connect and disconnect buttons, are still public members of the main window. The main window also carries the panel's handlers, such as the speed-change and scroll-bar slots. The service page only builds the widgets and hands them back to the window, so the main window stays bloated, and anything that touches the serial settings reaches into it directly. The service panel should own its widgets and behaviour, and the main window should ask it for what it needs. Nothing visible to the user should change.

Right now `ServicePage::Build` takes a `TMainForm&` and writes every widget it creates into fields of the form: `f.LNazwaLas`, `f.LLambda`, `f.LWolaston`, `f.PSTransmisja2`, `f.ComPortUstawienia` and more. The form then wires those widgets itself. `ConnectOptions` connects `BaudRateRG::changed` to `TMainForm::BaudRateRGClick`, `ScrollBar4Change` and `ScrollBar5Change` format the panel's labels, and `ShowLinkSpeed` sets the speed radio group under a signal blocker. `SettleSerialLink` enables and disables `RSButton_Polacz` and `RSButton_Rozlacz` directly and calls `RSButton_RozlaczClick` on failure. So the page is only a builder, and the panel's state lives in the window.

I want the page to keep its own widget pointers and handlers, and the window to go through `Service()`. Where the window needs the panel, it gets a small call: `ShowPortOpen(true)` replaces the two button toggles, `ChosenPort()` replaces reading `ComPortUstawienia->ItemIndex()` in `BitBtnKonfiguracjaClick`, and `ShowPort(ComPortIndex)` replaces the direct `SetItemIndex` in `ShowOptionChoices`. On the failure path the window calls its own `DisconnectPort()` instead of the button's click slot. The speed slot, the scroll-bar formatters and `ShowLinkSpeed` move into the page. That is why the page now pulls in `ComDrv32`, `CommandLink`, `NumberFormat` and `QSignalBlocker`, and drops the include of the main-window header. I could leave the pointers on the form and just forward calls, but that keeps the coupling that makes the form hard to work with. The page already has a `ServicePanelHost`, so the cleaner route is to route outward traffic through that host. For example, a small `ICommandLink` adapter sends the motor and clock bytes through `host_.SendCommand`.

A few things must behave exactly as before. The speed slot must still reject an index below zero or one whose `i + 1` goes past `br115200`. Item 0 must still map to `br300`. Showing a speed that the port already has must not trigger a speed change, so the blocker stays. `ChosenPort()` must return a negative value when nothing is chosen, so the window's `>= 0` check still keeps the stored `ComPortIndex`. The connect command still applies the chosen port only when it next opens, and it is now reached as `Service().RSButton_PolaczClick()`.

The tests no longer reach widget members on the form. In this options test file I look the widgets up by object name through `Control<TRadioGroup>(f, "ComPortUstawienia")` and `Control<TRadioGroup>(f, "BaudRateRG")`. This works because the page already names them, and it keeps the tests tied to the visible UI rather than to a member layout. I also include the service page header so the test can call `Service().RSButton_PolaczClick()`. The main-window tests get the same treatment for `NotebookFlagi`, `LWolaston` and `PSTransmisja2`. Other callers of the old members probably exist and still need a look.

The tests should keep pinning behaviour. Setting the speed group to 0 gives `br300`, and 11 gives `br115200`. The initial speed index matches `br57600 - 1`. Cancelling after port detection leaves the port choice at 1 and the connected port unchanged. OK updates the shown port to 6 but keeps the open port until connect is pressed, and afterwards the driver's port is 6.